The task manager reads and writes a few of its own values in the user's hive beside the job library's: the LPD job number, a dynamic job's destination pick, and a queue's listed destinations. These should go through the job store like every other library call, so that only one thread talks to the hive. Getting an LPD job number must not become slow, though. Every LPD session takes one as it is made, and a session should not wait behind a backlog of status writes for a number that has nothing to do with those writes.

The store thread has two lanes today. Reads that build jobs go on `Ahead`; everything else, such as a job's record or a cancel, goes on `InOrder` behind queued writes, which are batched with one flush. I add the four calls to `JobStore` and to each wrapper, including `TimedStore` with its own timer for job numbers, so their cost shows apart from other reads and writes. The pick and the queue destinations can sit on `InOrder`, since they belong with the writes. `set_queue_destinations` can capture `listed` by reference because `Call` waits for the result.

Job numbers are the awkward one. Putting them on `InOrder` would make every session wait behind writes. Even on `Ahead`, each session would still wait for a round trip to the thread. So I keep a deque of numbers taken ahead, refilled `kJobNumbersAhead` (16) at a time. A take pops one under the mutex. When fewer than half remain and no refill is running, a single `Ahead` task fetches up to 16 from the inner store, stopping at the first failure, and appends them. The `taking_job_numbers_` flag keeps refills from piling up. When the deque is empty, as on the first session, the caller goes through `Ahead` and checks the deque again inside the task, because a refill may have landed meanwhile. Only a successful take triggers a refill. Each number is stored before it is given, so numbers taken but never handed out are simply skipped, as after a restart. I document that in the header.

Tests should check several things. The first take works with nothing ready. Numbers come out in order with no duplicates across refills. A refill starts once fewer than half remain, and only one runs at a time. A failed take returns nothing and does not refill. Pick and destination reads see writes queued before them.